The RTTTL converter class has a public entry point named `run()`, and the tune writer class uses the same generic name. Both names say nothing about what the call does. The converter also has a private helper called `base_comment`, which is the same name as the `tune_source` callback field it feeds. This makes the lambda that wires them together confusing to read. The entry points should be named after what they do, and the helper should have a name that does not collide with the field. Behaviour must stay exactly the same.

Today `converter::run()` strips an optional byte-order mark, parses the text and produces an `rtttl_conversion`. `convert_rtttl` is the only caller in this file, through `converter(text, options).run()`. The writer class in the companion file has the same shape: `writer::run()` picks pitch and rhythm, chooses a base and writes the header. `write_tune` calls it the same way. Two classes with an identical vague `run()` make stack traces and searches ambiguous. Renaming them to `convert()` and `write()` describes each one's job. I rename both together so the two files stay consistent.

The helper is the more awkward case. Inside `write_melody`, `source.base_comment` is assigned a lambda whose body calls `base_comment(value, base, unit_text)`. That call resolves to the member function because unqualified name lookup searches the enclosing `converter` class, not the fields of `source`. A reader has to stop and check that it is not recursing into the field. Renaming the member to `describe_base` removes that ambiguity. The field name on `tune_source` stays as it is, because other code probably depends on it. The helper builds a sentence describing how long the base note lasts, so "describe" fits. I could rename the field instead, but that would touch the shared struct and every client of it. Renaming the private helper keeps the change local.

What else needs updating: the declaration inside the class, the definition, the lambda body, and the two one-line wrappers. Both classes live in anonymous namespaces, and the public functions `convert_rtttl` and `write_tune` keep their signatures, so nothing outside should break. I still need to grep for any other `.run()` calls on these types. No new test is needed beyond the existing conversion tests passing unchanged. Those tests should produce byte-identical output, including the base-duration comment text.